Deleting keys from the tree costs more than it should. Every access to a path page works out its frame address again, with a division. Each rebalancing step copies the neighbouring page into the scratch slot even when the page cache already holds it. Each step also searches the parent page again for a position that the search path already knows. I want deletions, and page access in general, to do less work. Files must come out byte for byte as they do now. Held writes, immediate writes and failure handling must behave exactly as today.

Today SlotPage turns a path slot into bytes on every call. When the slot is InFrame it calls FrameOf on the slot's page and then FrameBytes. FrameBytes calls BlockOf, which takes bit_width(f / First), and then works out the block's start. SlotPage runs on nearly every step of an operation, so that arithmetic is paid over and over for a value that only changes when the slot takes a frame or the frames move. I will give each slot a Frame pointer. TakeFrame and the in-frame branch of AssignPage set it. After GrowFrames, GrowPageCache walks the slots and sets it again, because growth moves pages to other frames. SlotPage then just returns Frame or Buffer. I need to keep that refresh inside the branch that actually grows, and check whether anything else can move frames.

BlockOf and FrameBytes can also drop the division. Since First is a power of two, the block of f at or above First is bit_width(f) − bit_width(First) + 1. Block k > 0 starts at First << (k − 1), which is exactly bit_floor(f). Frames below First go straight into block 0. This only holds if First really is a power of two, so I will confirm that where First is set. A test should check the frame addresses at First − 1, First, 2·First − 1 and 2·First.

In DeleteFrom, the balancing loop now calls SearchPage on the parent for kept to find the child position. When the deletion started in a leaf (level == h.Height), PathPos[level − 1] already holds that position. Every page above keeps kept in the subtree at its path position. After a merge, kept becomes the separator taken out of the level below, and that separator still falls at the same path position. When the deletion started at an inner entry, the path went down leftmost children, so the search has to stay. I will only skip it in the leaf case.

The neighbour is the larger cost. LoadPage(t, 0, nbPage) reads or copies the neighbour into scratch, and AssignPage(t, 0, nbPage) stores it again. If the cache holds the neighbour, the balancing can work on it directly in its frame. Nothing takes that frame during the step, because no other page is loaded in between. The frame cannot be pinned by a path slot either: it holds nb, and no level of the path holds nb. A page number of 0 or beyond PageCount skips the cache and goes through LoadPage as before. An in-frame neighbour still gets the Count > MaxEntries damage check, and I clear CacheReleased as a load would.

Storing an in-frame neighbour should mirror AssignPage for slot 0. It marks the frame dirty, and returns right away under HoldWrites. Otherwise it writes the frame at once, and forgets the page if that write fails, so the file keeps the old page. The scratch page matters too. A later split or new root is composed over its bytes, and the bytes past the entries reach the file unchanged. So the scratch page must end each step holding the neighbour as the step left it, including in the merge branch where the neighbour itself is not stored. That is why I copy the neighbour into scratch in both places.

Tests should run deletions that merge and redistribute, in both directions, with the neighbour cached and not cached, with HoldWrites on and off. The resulting files should match the current ones byte for byte. Other tests should make the neighbour's write fail and check that the page is forgotten. One more should grow the cache during an operation and check that the path slots still point at their pages.